Several sources, this welcome view among them, have drifted from the project's formatter style. Some lines run past the column limit. Lambda captures and call arguments are wrapped by hand in a way the formatter would not produce. A long statement under an unbraced `if` sits on one overlong line. The file should read exactly as the formatter would write it, so that running the formatter over the tree leaves it untouched and later edits show only real changes. No behaviour may change.

I plan to bring the welcome view's source back in line with what the formatter produces. The code itself is fine: `inBackground` runs `work` on the global thread pool and posts `done` back to the application object behind a `QPointer` guard. `refresh` sets the default-app mark and loads recents. `open` and `claimDefault` report problems through `setProblem`. The trouble is only layout. Several lines go past the column limit, which looks like about 120 from the lines that are already compliant. The `symbolPixmap` call in `refresh` is one of them. So is the `openFile` callback in `open`, and so is the `setProblem` line after `if (failure)` in `claimDefault`. Other spots are wrapped by hand in shapes the formatter would not choose. In `inBackground`, the lambda's captures hang off the opening parenthesis of `start`. In the `loadRecents` call, the parameter list is split right after its opening parenthesis.

Other files in the tree probably show the same drift. The recent-item builder and the thumbnail request have it, and so do the form banner, the history library's `runOff` and `openFile`, and the settings tests. Those are probably best fixed in the same pass. The settings tests also suggest the style puts binary operators at the start of continuation lines, and the form banner suggests it lets short functions stay on one line. I should let the tool decide those cases rather than hand-format them.

So I won't re-wrap anything by eye. I'll run the project's formatter configuration over the file and accept its output. The alternative is to trim only the overlong lines by hand, but that leaves hand-wrapped spots like the `start` call, which the formatter would rewrite the next time anyone touches the file, and that noise would land in an unrelated change. Letting the tool produce the canonical form is the only way to make the file stable.

The edge cases are semantic, not visual. The `if (failure)` in `claimDefault` has no braces. When its statement breaks across lines it must still guard only the `setProblem` call, and `view->refresh()` must still run every time. Moving the capture list of the `loadRecents` lambda must not change what is captured. That is `view` as a `QPointer<WelcomeView>` and `asked` by value. In `inBackground`, `work` and `done` are moved in and the guard is checked before `done` runs; that must stay the same. I'll check that only whitespace and line breaks differ, since a token-level comparison of before and after should come out identical.

No new behavioural test fits a formatting-only change. The existing welcome view and settings tests should pass unchanged, since the code's meaning doesn't move. What needs pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, and if the build has a format check, it should pass with these sources.